The test sources don't match the project's formatter, so a format check would flag these files. Bring them into line with the formatter's output without changing behaviour. In this text-input test file, that means the split string literal passed to TypeLater and the long ExpectRects call in the composition test. Formatting-only changes like this keep later diffs readable.

This file has two spots the formatter would rewrite. In TextInputTest TextIsCopiedOnEnterOnly, the argument to TypeLater joins two adjacent literals, "a\x82\xA0" and "b\r", on one line. The formatter breaks adjacent string literals onto separate lines. The literal has to stay split because \xA0 followed directly by b would be read as one longer hex escape, so only the line breaks change. In CompositionShowsAndItsCommitIsReturned, ExpectRects gets a brace list packing two rectangles per line. Once it no longer fits, the formatter puts one element per line. The same sweep probably runs across sibling test, fuzz and benchmark sources, with the same kinds of rewrites: call arguments re-wrapped to fill each line, joined signatures, and a sorted include list.

I'm not touching any values or logic. Every rectangle's coordinates and colour stay as they are, along with the kGround, {0, 0xFFFF14} and -4 arguments, the string bytes, and the expected return values. There's no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass exactly as before, and that a format check over the file comes back clean afterwards.